Every view model and helper that listens to router events keeps its own handler member and a hand-written destructor to take that handler off the router. It is repetitive, and easy to get wrong: one forgotten removal leaves a closure holding a dead `this`. Listening should clean up after itself when the listener is destroyed, and notifying should not need the key wrapped at every call site.

Today `Tvm` and `TvmHasOption` each build a closure with `MakeProc`, store it in `FLangHandler` or `FPreferencesHandler`, register it with `MsgRouter->On(RouterKey(...), handler)`, and then remove it in a destructor guarded by `if (handler && MsgRouter)`. The same pattern repeats in the preferences dialog, the user list, the two glucose views, `Ti18n`, the application font and `TvmMain`. The comments in the `Tvm` and `TvmMain` destructors explain the cause: each closure captures `this` and the router may outlive the instance. The preferences dialog even removes its executor with a different call that checks `HasExecutor`. I would rather have one owned subscription member, `FSubscriptions`, that registers through `On` and unregisters everything it holds when it is destroyed. Then each destructor that exists only to do this cleanup can go. `TvmUserList`'s destructor becomes `= default`. The font and `Ti18n` destructors keep their other work.

The same `On` has to accept both procedures and bool-returning executors, and also a list of keys. `TvmMain` registers one handler for `enGlucoseFromDevice` and `enGlucoseFromUser`. While I'm at it, `Notify` and `Excute` should take the enum directly instead of `RouterKey(...)`, and `Notify(enDeviceChange, value)` should deduce the type. One thing needs a look: subscriptions must unregister cleanly when `MsgRouter` is already gone at teardown. A test should show that a destroyed listener no longer fires on `Notify`, and that the survivors still do.